The stage-data loading code indexes its vectors directly, and the stage-end check decodes little-endian integers by hand. Both sidestep the shared access and byte-order helpers used elsewhere. These paths should go through the common helpers, so that element access and endianness are handled in one place.

In `cStageData::Read`, files older than version 181 get `m_vRanking` resized to 5 with zero fill. Entries 3 and 4 are then written with plain `operator[]`. `FindPlayer` walks `m_vChara` the same way, returning the first index whose `m_nGraphicNo` is nonzero and `m_cControl` is zero, or -1 if none matches. Every index here is in range: 3 and 4 come after the resize to 5, and the loop stays below `size()`. So switching both to `VectorAt` is about uniform access rather than fixing a visible fault. `VectorAt` takes a `long long` index, so the loop counter needs an explicit cast.

In `CheckStageEnd`, the version and trailing marker are built by shifting four bytes each. I'll read each value straight into a 32-bit integer and pass it through `DataFile::FromLittle`, which keeps byte order decided by one helper. The rest of the flow stays the same. A short read, a version above `DataVersion` or a version below 174 returns 1. A failed tail read leaves the marker at 0, which then fails the comparison with `kStageEndMarker`. Tests should cover these cases:
- a pre-181 file gives zero ranking slots 3 and 4;
- `FindPlayer` returns the first matching index, or -1;
- truncated files and files with a bad marker are still rejected.